When a record holds a date field whose stored bytes are not a real day (for example 20230231, 00000000, or a value with embedded spaces), changing some other field and writing the record back should leave those date bytes exactly as they were. The write should succeed with no date error. Today an untouched bad date can probably be refused or rewritten, which damages data the user never edited.

The nearby test shows that ConvertedToRaw refuses a date it cannot read, reporting "Invalid date ... [ConvertedToRaw]" while the other fields are still written. Date handling is also getting stricter. DTOS now turns anything that is not a real day, such as "02/30/24" or "ab/cd/ef", into eight blanks. So a stored 20230231 that RawToConverted turns into display text probably cannot survive the trip back through the date parser. It would either raise an error or be blanked, even though the user only edited NAME. The fix I want is for the write-back to notice that the date field's converted value is still what the existing raw bytes produce, and then leave those bytes alone. I prefer that to letting the parser accept invalid days, because DTOS and CDOW now deliberately reject them.

The test should cover three shapes of stored value: an impossible day, all zeros, and digits mixed with spaces. For each, it changes only the text field through SetText, resets EngineError, and runs under DeferErrors. It then checks three things: ConvertedToRaw returns true, the deletion byte and the eight date bytes are unchanged while "wxyz" lands in NAME, and the error number stays 0.